The `bmp` command always writes the map as a Windows bitmap, even when the target name ends in .png. Users who ask for map.png want a real PNG with the same pixels, palette and depth as the bitmap, because PNG is smaller and more widely usable. Matching .png should ignore case, and every other name should still get a BMP.

Today `ExportMapBmp` renders the map, turns it into an indexed picture at 4 or 8 bits per pixel and hands it to `SaveMapBmp`. That function refuses anything that is not Format_Indexed8 with at most 256 colours. It then has Qt encode the image as "BMP" into a buffer and writes the bytes out with `SaveFileAtomically`. The format is hard-coded, so the file name has no say. Qt's PNG writer accepts the same indexed QImage, so only the format string needs to vary.

I'll pull the body of `SaveMapBmp` into a private helper that takes the format. `SaveMapBmp` stays BMP-only, so its callers and tests keep working. A new `SaveMapPicture` picks "PNG" when the name ends in .png and "BMP" otherwise. I'll rename the export function to match and update `CmdBmp` and the existing tests. The .arf check in `BmpFileName` is already a case-insensitive suffix test, so I'll generalise it to take the suffix rather than write a second one. A test should write both map.bmp and map.PNG at each depth. It should check the PNG signature and compare the two images decoded to RGB32.